The box measure and the line measure each draw their red labels with their own copy of the same font-turning, colour-setting and restoring sequence. The dimension line and dimension angle already share a label helper, but it only draws black text, one line at a time. All four should draw their labels through one shared path, so the GDI select/restore handling lives in one place.

Today CBoxMeasure::DrawLabels turns m_labelFont by its own lfEscapement and selects it into the DC. It sets red text and issues three TextOut calls: width, area and height at the three anchors. It then restores the colour and font by hand. CLineMeasure::DrawSelected repeats the same sequence for a single line. dimension::DrawLabelText already does exactly this for CSizeLine and CSizeAngle, but it hard-codes RGB(0, 0, 0) and takes one point and one string. I will widen that helper rather than add a second one beside it. It will take a COLORREF and an initializer_list of lines, each a CPoint with a CString. All text then goes out under a single font and colour selection, which keeps the box measure's three labels in one select/restore pair as they are now.

The header then needs CString complete, not just forward-declared, and it needs <initializer_list>. The two dimension callers have to pass black explicitly. The measure files can drop <memory>. A test should show that the box labels still come out red at the same anchors, in order. It should also show that the dimension labels stay black, and that the previous font and text colour are back on the DC afterwards.